The limit on how many rows are searched when guessing a sheet's first data row is private to one source file, though the header promises "the first 20 rows". Other code that must agree with that limit cannot share it, so the two could drift apart. The limit should be public.

Right now `GuessFirstDataRow` walks rows from 0. It stops at the sheet's `lastRow()` or at `kGuessRows`, whichever comes first. That constant is 20 and lives in the anonymous namespace of the implementation file. The header's comment states the same 20 in words, but nothing ties the two together. Any other code that needs to match the guess, probably the path that reads cells in order, would have to repeat the number.

I'll move the limit into the header, right under the `GuessFirstDataRow` declaration, as a public `constexpr int`. The loop will use it, and the private constant goes away. A namespace-scope `constexpr` in a header is fine to include in many files. Behaviour stays the same: same value, same strict `<` bound. Other places that may hardcode 20 still need a look so they use the shared constant. A test should check both edges. Text in column B at the last searched row must be found. Text only one row past it must give nothing.